The function-test tests carry boilerplate that the rest of the suite is moving away from. Each file includes the test framework header itself, and this file keeps a small local factory whose only job is to fill the block and decoder text fields of FunctionTestInputs. That makes every call and every refusal case longer than the values it tests. I want these tests to state their inputs directly, as plain pairs of block and decoder text, with no change to what they check. Shorter, uniform tests are easier to scan and to extend.

Today the file defines a free function, inputs(block, decoder), which default-constructs a FunctionTestInputs, moves the two strings into blockText and decoderText, and returns it. Every SendFunctionPattern call and every entry in the refused table goes through it. The file also includes gtest directly, ahead of the support and model headers. Neither adds anything. The helper only wraps member assignment that aggregate initialisation already does, and the same cleanup is happening in the sibling test files, which drop their own gtest include and local helpers.

So I will delete the helper and write the inputs as braced pairs, such as {"0", "3"} or {" 2.5 blocks", "200.5"}. In the refused table the element type is already std::pair<FunctionTestInputs, const char*>, so nested braces like {{"127.5", "1"}, "Block must be …"} build each case without naming the type. I could instead add a constructor to FunctionTestInputs, but that would touch production code for a test convenience, and it would stop the type being an aggregate. Keeping it plain and using brace init is the lighter choice.

The part that needs care is member order. Brace init fills members in declaration order, so it only matches the old helper if blockText is declared before decoderText and the struct stays an aggregate. I need to check that in function_test.h. If it has more members, aggregate init value-initialises them, while the old helper default-initialised them. For strings this is the same, but a scalar member could differ, so I will look. Dropping the gtest include assumes it still arrives through tests/support/recorders.h or the build's common test setup. That also needs a look, because the other files are dropping it on the same assumption.

No assertions change. The expected decoder command frames, the refusal messages such as "Block must be a number from 0 to 127" and "Decoder must be a number from 0 to 16383", and the "Please select com-port" prompt before the port is opened all stay as they are. The tests should still build and pass with identical expectations. That confirms the braced values land in the right fields, because a swapped order would change the refusal messages and the recorded frames.